orbek-inspect misbehaves on Windows whenever a file name has non-ASCII characters, which Japanese company files often do. The inspected file cannot be opened, and an --html report cannot be written to such a path. Paths should work on every platform, wherever they came from. Separately, `--version` prints a hard-coded "17.00.00", so it can drift from the version the rest of the product reports. It should always print the product's single shared version, just as the Orbek17Plus/Orbek17Base console does.

The tool keeps paths as std::string. ReadAll hands that string straight to std::filesystem::is_regular_file and file_size, and Inspect builds its std::ofstream for the HTML report from htmlPath directly. The comment on Shown says paths are UTF-8 "on Linux". On Windows the arguments reach us as UTF-8 from the wide command line, but a narrow string converted to std::filesystem::path is read in the ANSI code page. Any Japanese character in a path therefore ends up wrong. Shown already treats the string as UTF-8 when it converts to Shift_JIS for messages, so UTF-8 is the right invariant. What is missing is a proper conversion at the points where a path reaches the filesystem.

I'll add one small helper that builds a std::filesystem::path from a std::u8string made from the UTF-8 bytes. ReadAll will use it for every filesystem call, and so will the ofstream for the HTML report. The std::string interfaces stay as they are, so Diff and the message text are untouched. I could convert to wstring by hand under #ifdef _WIN32, but the u8string constructor does the same thing portably and is a no-op in meaning on Linux. Probably Diff reads its two files through ReadAll as well; I should check that it has no file opens of its own.

For the version, the console program is switching to a shared ORBEK_VERSION_TEXT macro from OrbekVersion.h. I'll use the same macro here through string-literal concatenation, so the output keeps its "orbek-inspect " prefix and trailing newline. Tests should expect "orbek-inspect " ORBEK_VERSION_TEXT "\n" rather than a fixed number. Ideally a test would also inspect a file with a non-ASCII name and write its HTML report to one, under the Windows test run.